Opening or saving a large text file gives no feedback while the file is being read, decoded or written. The app just looks frozen. A wait cursor should show for the length of that work and always go away afterwards, even when reading the file fails.

Right now OpenTextFile reads the file with ReadTextFile and fills the memo with SetTextAreaContent inside a small scope, and SaveTextAs calls SaveFile on the encoded memo text. Neither gives any visual sign of work, so a big file leaves the user staring at an unresponsive window. I want a scoped object, BusyCursor, that shows the wait cursor when it is built and restores the cursor when it is destroyed. Setting and restoring the override cursor by hand around each call would leave the cursor stuck if the read throws or returns early on an unreadable file. For opening, the existing braces already bound the work, so the guard goes there. For saving, I add a scope so the cursor is restored before ShowFileSaved puts up its message and doesn't sit over the dialog.

The dialogs that ask for the path stay outside the guard, so the user never picks a file under a wait cursor. BusyCursor still needs to be added in the app layer. The unreadable-file test should check that QGuiApplication::overrideCursor() is null again after the failed open, which shows the guard cleans up on the error path.